Long runs of damage are filled poorly. The fill model's order is capped, and the least-squares fit behind it gets very expensive as the order grows, so gaps of dozens of samples get a model too small to carry the music across them. I want runs from a handful of samples up to the widest interpolated run to be filled by a much higher-order model, fitted to plenty of surrounding audio, without the cost exploding. Short runs should keep today's behaviour. The three new fill settings should be adjustable from the benchmark's command line so they can be tuned.

Today fillModel picks the order as the larger of tuning_.order and orderPerSample times the longest run, clamped between 2 and maxFillOrder, which itself is held within kMaxOrder. The context is the larger of tuning_.context and contextPerOrder times the order, clamped between twice the order and kMaxContext. The model is then fitted by fit, the least-squares route, unless the order matches the detector's model, in which case that model is reused. With orderPerSample at 3 and runs up to kMaxRun, long runs hit the ceiling, and raising it is painful: the covariance buffer grows with the square of the order, and solving it is far slower still.

For long gaps with thousands of frames of context, the autocorrelation method is the natural alternative. I Hann-window each side of the gap separately, accumulate their lag products in an autocorrelation accumulator, and solve with Levinson-Durbin in P squared. With this much audio, windowing bias costs little. So I split the header limits: kMaxOrder rises to 480 for windowed models, while a new kMaxCovarianceOrder of 128 bounds least squares, and the default maxFillOrder follows it. The size of cov_ and the new scratch buffers in the header must follow those limits.

Runs at least windowedRun long (default 8) take the new path. The order is ceil of windowedOrderPerSample (default 8) times the run, clamped between tuning_.order and kMaxOrder, and the context is windowedContext, clamped between twice the order and kMaxContext. Shorter runs keep the old formula, except that its ceiling is now kMaxCovarianceOrder rather than kMaxOrder. The detector model shortcut must apply only to the least-squares path, since the detector was fitted by least squares over different context.

In fitWindowed, a side no longer than P is skipped. If fewer than 4P frames survive, or the zero lag is not positive, I give up and return false, so the caller returns nullptr as it does when fit fails. The Hann table is recomputed only when a side's length differs from the cached one, since the two sides usually match. I scale the zero lag by one plus 1e-9 and add one, a touch of white noise that keeps nearly pure tones solvable. A reflection coefficient with magnitude at or above one, or a NaN, aborts the fit. I reverse the lags into the windowed scratch buffer so each recursion step is one dot product. The coefficients go straight into model.coef as 1, then the negated predictors, which is the sign convention solve expects. I set rms to 1.0, since only the detector's residual sets thresholds.

While here, the hand-written inner products in solve, the autocorrelation of the coefficients and the right-hand side, become calls to the same dot helper. The results should be the same, just shorter.

The attacks test needs care. Its point was that, with the onset guard off, the high-order least-squares fill overshoots attacks and the repair refuses to write. The new windowed models may behave differently there. So I run it twice: once with the guard on, which should leave the notes alone on its own, and once with the guard off and windowedRun set past kMaxRun, so the least-squares models alone are exercised as before. Both must leave every frame unchanged. The repair object grows with the new buffers, so I build it on the heap rather than the stack. The benchmark gets flags for the three windowed settings, so order and context can be tuned against real material.